When the switcher refuses a route, the routing view should clearly show that the click did not take. If the input shown again for that output has no button, no input button should stay pressed for it. The view should react to the refusal itself, not infer it from ordinary display updates, so the screen matches the switcher.

Today `RoutingController::route` runs the SetRoute command. On failure it puts the previous input back into the routing state, sets `RoutingAborted` and returns false. The view learns of this only through `RoutingState::changed` and `showInput`. `showInput` currently does two jobs. It checks the matching button, and it clears every input button of the output whenever the input has none. That ties the "release the clicked button" behaviour to every state update, not just to a refusal. I want the controller to announce the refusal directly with a `routeRefused(output)` signal emitted in the failure path. The view connects it to a new `showRefusal`. `showInput` then only checks a matching button and updates the LED.

`showRefusal` must ignore outputs outside 1..`PortCount`. It should do nothing when the restored input has its own button, since `showInput` checks that one. To clear buttons it has to switch off auto-exclusivity, uncheck, then switch it back on, or the group keeps one button down. The controller's header needs a `signals:` section. I'll also tidy the wrapping of the two `RunCommand` calls. A test should refuse a route whose previous input has no button and check that no button is down. It should also check that a refusal to a previous input with a button leaves that button checked and that an out-of-range output is ignored.